When a guest is delayed between starting its recording and telling the host, for example while writing its take's record or under load, the host places that guest's files too late in the take. The host should account for the delay the guest reports. It should still work with older guests that report nothing.

Today HostSession::recordingBegan books the guest's start at the second of the take when the word arrives, less half the round trip, with a floor of zero. That assumes the guest spoke the instant it began. A guest that is busy in between therefore gets placed later than it really started. The delay is only known on the guest's side, so the guest has to say it. The control message gets an optional sinceBegan field, and the host subtracts it from the placement. Keeping the field optional lets older guests leave it out, in which case the value is treated as zero, and it lets older hosts read past it.

The guest's figure only affects where its own files are placed, but I still don't trust it. I clamp it between 0 and *heard, and the result keeps its floor of zero, so nothing lands before the take starts. On the guest side, non-finite or negative values become zero. The decoder drops fields that aren't numbers or aren't finite. Tests should pin down the JSON round trip with sinceBegan present, and confirm that a string value or 1e400 decodes as if the field were absent.